When the chart window is turned with Rotate and shows many series (12 or 20 fields) at its opening size, with or without the depth axis, the ribbons look almost entirely black. Each series' slot is only a few pixels deep on screen, and seen nearly edge on the ribbon is thinner than its two outlines, so only the outlines show and the series colours vanish. The legend then names colours that cannot be found on the plot. Every series should keep showing in its own colour in the turned view, as it already does in the flat one.

Right now `TCustomSeries::DrawRibbon` calls a segment thin when `std::abs(x - pX)` is at most the pen width, with a floor of 1. For a thin segment, the outlines are drawn in the fill colour, so a dense line keeps its colour. That test only looks at horizontal width in chart coordinates. It never asks how the ribbon looks through the depth once it is projected.

In the turned (non-orthogonal) view with 12 or 20 series, the slot depth is shared among all the series. The box at 577×170 is small to begin with, and it shrinks further when the depth axis is visible. So the front and back edges of a ribbon project to nearly the same screen line. The fill between them has no room, and the two black outlines cover what little there is. The result is a chart drawn in outlines. Judging by the pixel counts I expect, that is 20 to 40 pixels of colour per series, where a properly coloured ribbon would cover 250 to 2000.

The cause is narrowness on the screen, not in data units, so I want the test to measure on the screen. I'll project the segment's start at the front, its end at the front, and its start at the back with `canvas.ProjectPoint`. Then a small helper decides whether the face these points span is no wider than the pen. That catches both the edge-on case and the existing dense-line case. A simpler option would be to compare the slot depth in pixels to the pen width. That ignores rotation, elevation and perspective, though. A 20-slot chart turned to 330 shows its slots wider than one at 345, and a fixed depth rule would misjudge one of those two. Recolouring outlines everywhere in 3D is another option, but it would throw away the outlines where there is room for them.

I'll keep the old horizontal condition as the first alternative, so flat charts behave exactly as before. The new check only widens what counts as thin. I don't need to touch the layout code for this. The depth axis changes the room only through the plot size, and the projection already reflects that.

The test should pin this down at the real opening size (the chart at 577 by 170) with deterministic data. I'll use 30 records of 20 fields, each field scattered around its own level by a fixed linear congruential sequence. The cases are 12 and 20 series at rotation 345, with and without the depth axis, plus 12 series at 350 with the depth axis and 20 series at 330 without it, all at elevation 345 with orthogonal off. The palette repeats past its end, so I'll collect the distinct `SeriesColor()` values in a map, which needs `<map>`, and require at least 12 of them. I'll count pixels only left of the legend's `RectLegend.Left`, after first checking that the legend really stands right of `PlotRect`. The back series are only partly visible behind the front ones, so each colour needs more than 120 pixels. The total across all colours must exceed 5000, which sits well between the outline-only and ribbon-filled regimes. I'll save each picture under a name that gives the series count, the rotation and the depth flag, so a failure can be inspected.